Chess960 move counting and tree walking are slower than they need to be. At every node where the side to move has a Chess960 castling right, the full castling visitor runs, even though in most positions the squares the king and rook must pass through are plainly occupied and no castling can happen. Perft and other deep walks on Chess960 positions pay for this at every node. Nodes where castling is clearly impossible should be skipped cheaply. Move counts and node totals must stay exactly the same as they are today.

Today, both count_moves and walk_children call visit_chess960_castlings for every Chess960 node of the side to move. The call gets the pieces, the state, the castling rooks and the full occupancy. Chess960Castling holds only pointers to the rooks and to the per-side rights, so nothing is known ahead of time about which squares a castling needs. Every node does the visitor's full work, and usually that work turns up nothing, because some square between king and rook, or a destination square, is taken. I want a cheap early rejection that sits in front of the visitor and leaves the visitor itself alone.

The key fact is that a castling right lasts only while the king has not moved. So the king's square when the walk starts is the king's square at every node where that right still exists. That lets me work out, once per right, the squares that must be empty. These are the squares between the king and chess960_king_to(i), king_to itself, the squares between the rook and chess960_rook_to(i), and rook_to. I leave out the king's own square and that rook's square, since those two pieces may stand on their own targets. I do this in a constructor taking the Board and the rights, and store the four masks in a crossed array. Then may_castle checks, for each of the side's two rights, whether its state bit is set and whether its mask misses the occupancy. I am reading the state bits as sitting at positions first+1 and first+2, where first is 0 for white and 2 for black. That layout is probably correct, but I still need to confirm it against how the state encodes rights. Another option would be to push the check into visit_chess960_castlings. But that function is shared, and it does not know the starting king, so a separate filter is simpler.

There are edge cases. If a side does not have exactly one king, I leave the mask at zero. Zero means "unknown": the filter then always passes and the visitor decides, so nothing is lost. For a right that is absent, castling_rooks[i] may hold a placeholder value. I need to check that between() and square_bb tolerate it, since the mask is computed for all four slots. The filter must only ever reject castlings the visitor would reject too, so checks for attacked squares stay in the visitor.

Every place that builds a Chess960Castling, probably by brace-initialising the two pointers, now has to use the new constructor, and those call sites need updating. Tests should pin down that Chess960 perft totals and divide counts stay unchanged. They should include positions where the king or rook already stands on its target square, where king and rook are adjacent, and where a right has been lost partway through the walk.